In HTML static text, runs of different font sizes on one line don't share a baseline. "Baseline" alignment currently behaves like bottom alignment, so in "<font size=30px>H</font>H" the small H sits low against the big one, because the two fonts have different descents. Text of mixed sizes should stand on one common baseline, with the line tall enough for the tallest ascent and the deepest descent. Separately, absurd markup (a rule 2147483647 pixels wide, a thousand breaks in a row) can overflow the line builder's integer pen and line positions. Layout should stay sane instead.

Today the line builder keeps a pen position, a line top and a line height. AddItem sets m_penX to the item's right edge and grows m_lineHeight to the tallest item. At BreakLine, PlaceVertically gives each item an offset within that height. The kBaseline case falls through to kBottom, and the old comment says why: without ascent metrics, the baseline of a line is its bottom edge. That is wrong once fonts differ. A 30px H has a deeper descent than a normal-sized H, so bottom-aligning them leaves the big glyph's baseline higher than the small one's. Their feet no longer line up.

The fix is to carry an ascent on each ItemRef. AddRun takes it from the TextExtent. If extent.ascent is not positive, it falls back to the item's height, which reproduces the old bottom-edge behaviour for text with no metrics. An ascent larger than the height is clamped down to the height. Rules are top-aligned, so the ascent I give them (their height) never matters. For baseline items I track m_lineAscent, the tallest part above the baseline, and m_lineDescent, the deepest part below it. The line height then becomes the largest of the current height, the item's height, and ascent plus descent. The sum matters because a tall-ascent item and a deep-descent item together can need more room than either alone. Each baseline item is offset by m_lineAscent minus its own ascent. Top, middle and bottom keep their spare-space logic, now measured against the line height, which PlaceVertically reads from the member instead of a parameter. BreakLine has to reset ascent and descent along with height and pen. The header gains the field and the two members, and the PlaceVertically signature changes there too.

I considered a simpler option: keep bottom alignment and shift each run by its descent. But that still needs per-item ascent or descent, and it gets the line height wrong when the deepest descent and the tallest ascent come from different items. Tracking both sides is the standard approach and costs little.

On overflow: m_penX = rect.right, the tab arithmetic, and m_lineTop += count * m_lineHeight + gap can all overflow int with hostile input, such as a huge rule width or a huge break count. I want two bounds. One clamps positions to a range no screen will reach, done in long long before narrowing back. The other clamps each item's width and height to a nonnegative maximum, which also removes negative extents. With item sizes capped, ascent plus descent and the spare computations stay small. The pen and line top are clamped whenever they are recomputed. Elsewhere there is also a general coordinate clamp, LayoutCoordinate. It is probably worth checking whether these bounds should end up sharing it, but local helpers keep this file self-contained for now.

Edge cases: a line made only of rules or top-aligned runs leaves ascent and descent at zero, so height comes from the rects as before. A run whose ascent equals its height has a descent of zero. An empty line after a break still advances m_lineTop by the clamped amount.

The test should draw "<font size=30px>H</font>H". It should assert two runs, with the big run taller than the small one. It should find the lowest inked row inside each run's rect, offset by the control's text rect, and check that the rows are equal, since an H has no descender. It should also check that the small run's bottom lies above the big run's bottom, which shows the smaller descent really sits higher rather than everything being bottom-aligned.